The benchmark and responder sources do not pass the project's formatter: some standard-library includes are out of order, and some publish calls wrap arguments that would fit on one line. Separately, the benchmarks write device 12's configuration (example copy or full-scale) by hand in several places. I want tidy, formatter-clean code and one shared way to write that configuration, with no change in behaviour.

In the responder file, `<algorithm>` comes after `<vector>` rather than in alphabetical order within the standard block. The `natsConnection_Publish` calls in `RunResponder` and `PlainEnd` break the subject argument onto the next line, although the connection and the `TallySubject`/`WriteSubject` expression fit together on the first line. This is a formatter's job, so I reorder the include and rejoin those arguments the way the formatter would, without touching the calls' meaning. The same include-order fix applies to `<dirent.h>` in the schedstat benchmark and to the `using bench_rig::kPathCount` line.

The larger clean-up is configuration writing. `Processes` has a private `WriteConfiguration` that either writes the full-scale files or copies the three example files. `Rig` repeats the copy loop, and `BM_Startup` repeats the full-scale writes using `Processes::kNetworks`. I would rather make it one free function in `bench_rig` that takes the target `TestFolder`, with the network count at namespace scope, than widen access to the member. `BM_Startup` ignores the result, which is harmless because the full-scale branch always returns true. Nothing should behave differently, so the check is that everything builds, the formatter reports no changes, and the benchmarks still start against the same files.